When a transfer round makes its link with the terminal, the service manager is told that the transfer started right away. At that moment a reception has not yet learnt which file is coming, so the start notice carries no file name. The start should be told only once the file is known. A round that never learns the name should still have its start told, together with its end.

Right now TellStartIfMade folds everything into one early return. That covers no service, no live round, already told, and LinkMade(p) false. Once the link is made it sets StartTold, stamps TransferSince and calls TransferStarted(FactsOf(p)) in the same step. For a reception the heading has not arrived yet, so facts.file is empty. I mean to split "link made" from "start told". A new RunState flag, LinkMade, gets set when the link first appears, and TransferSince is stamped at that same moment. That keeps the measured duration counting from the link and not from when the name arrives. The start is then told only once facts.file is non-empty.

Other code keys on StartTold and has to move to LinkMade. Worth needs it to decide whether the round counts as a transfer, and EndRound's seconds calculation needs it too. BeginRound and EndRound should reset the new flag. EndRound also has to send TransferStarted itself when the link was made but no name ever arrived, so start and end stay paired. Tests should pin down four things: no start is told before the heading names the file, and then exactly one start follows. The duration counts from the link. A link with no name gives one start and one end at the round's close.